When only the forms are up, with the 3D engine not running, the window is one opaque rectangle. Painted desk shows between forms that stand apart, so the forms look trapped in a big box instead of floating as separate windows. The window should cover only the forms and popups actually drawn. Once the engine runs, the 3D view should have the whole window again. Hints should appear below the pointer the way the system places them, without covering the control they describe.

At present the host paints the kDesk colour behind the forms across the whole window whenever only forms are up, so the gaps between forms read as part of the app. I will give the Impl a way to outline the window. After ImGui::Render in BuildFrame, and only while the engine is not running, it collects the rectangles of every active, non-hidden ImGui window, flooring the position and ceiling the size so no edge pixel is lost. It then hands that list to SetWindowOutline, which comes from a new forms_shape header. I keep the last list and skip the call when it has not changed, so a static frame costs nothing. If the windowing system cannot shape windows, the call fails, and I set a flag and stop asking.

EngineChanged has to undo this. The 3D view fills the whole window, so if an outline is set I clear it by passing a null list and forget the stored one. The next frame after the engine stops then rebuilds the outline from scratch.

Tooltips are ImGui windows too, so the hint now counts toward the outline. That is why DrawHint has to place the hint itself. It goes below the pointer, capped at kPointerHeight or just under the hovered control, whichever is higher. If it would run off the bottom it flips above, and it is clamped sideways inside the view. Tests should check that the outline stays unchanged across identical frames, that it is cleared and reset around engine start and stop, that a failed call stops further calls, and that a hint near the bottom edge flips above the pointer.